Pressing Enter on a focused button does nothing today, even though Space presses it. This applies to the game window's yellow buttons such as START and to OK in the help window. Keyboard players expect Enter to act like a click, so Enter on the focused button should press it.

The buttons are plain QPushButtons. The yellow ones come from yellowButton, and the help window's OK is Command1 in Form2help. In a plain QWidget window that is not a dialog, a QPushButton reacts to Space but ignores Return unless autoDefault is set. Wiring a key handler per window or adding shortcuts would duplicate what Qt already does. The simplest route is to set setAutoDefault(true) once in yellowButton, which covers every yellow button, and again on the help OK button. Other buttons in the project that need the same behaviour probably need checking too.

In the game window test, startDealsTheSetAndBecomesNew currently uses the deal helper. I'll have it seed with 7, focus Command1, send Key_Return, and then confirm board().Started() is 1 before the existing NEW and Text1 checks. A matching help test should press Return on OK and wait for the window to be gone.